Past-tense "ol" after a weather adjective currently comes out as "became", so "Hava soyuq oldu." turns into "The weather became cold." and "Dünən çox isti oldu." into a "became" sentence, which reads wrong. Weather states should keep "was", e.g. "It was very hot yesterday."

In `beAsARuleAndBecoming`, the past branch rewrites " was/were " to " became " for the last word of the clause. It does this when the verb codes start with `kVerbPast`, the codes are at most three longer than that prefix, no comma sits before the verb, and the preceding word is a bare noun or attribute. Weather words like "soyuq" or "isti" pass that test, so they get "became". Per the header comment, a place, a time or a negation keeps "was". I add one more condition: the lowercased preceding word, via `AzEnLowerCase`, must not be in `lists::WeatherAdjectives`. I probably need to create or extend that list with the common weather adjectives. Checking a word list is narrower than trying to detect the subject "hava" or a time adverb, and it also covers subjectless clauses like "Dünən çox isti oldu."

The header comment has to drop the "Hava soyuq oldu." example and name the weather instead. In the test, the "Hava soyuq oldu." case is replaced by "Uşaqlar böyük oldular." → "The children became big.". That plural form also checks that the codes-length bound still lets a personal ending through. A new "Dünən çox isti oldu." → "It was very hot yesterday." case pins the weather exception.